When a request uses the reload-ignoring-local-cache policy and the server fails the reload (a 503, or a body cut short of its Content-Length), the client sometimes returns the previously cached body as a successful 200. Sometimes the error page is placed in front of it. The stale data is then treated as the newer version. A reload must be answered only by the server, and its failure must surface as a failure.

With `reloadIgnoringLocalCacheData`, the request still goes to the network: the canned server records a second hit. What comes back, though, is not always what the server said. The underlying Qt network stack keeps the earlier "old" body in its cache. When the reload fails, Qt now and then falls back to that cached body, or joins the error body onto it, and the reply surfaces as ok with status 200. This is probably a race inside Qt's cache handling, which is why it happens only intermittently. The fix is probably for the reload policy to tell Qt to bypass the cache completely, using an always-network load control and no cache saving, rather than only forcing revalidation. That way nothing cached can be merged into the reply. I still need to check how the client maps `CachePolicy` onto Qt's request attributes, and whether other policies share the same path.

The test should pin down three failing shapes: a 503 with a body, a 503 with an empty body, and a 200 whose Content-Length of 100 is cut short at "new". For each, the reload must not come back as ok with status 200, and the server must have seen exactly two requests. Since the failure is intermittent, each case runs ten times on a fresh server, and the status check's failure message names the attempt and the body it got.